When a chunk of server messages hides or shows several racks, the console resizes the rack panel once per rack. It does this even though the network tree is already rebuilt only once per chunk. The repeated resizes are wasted layout work and pass through heights that are only partway done. I want the rack panel resized once, to its final height, after the whole chunk is handled.

Right now addRack, hideRack and findRack each change t.rackPanelHeight and call views.resizeRackPanel on the spot. The tree works differently: hideRack and findRack only set t.treeStale, and rebuildStaleTree runs once at the end of processChunk and hideRacksAfterRingsReset. That is why the rings-reset test now records "panel(171)" between the two rack hides. My fix makes the panel work like the tree. The three rack functions will set a rackPanelStale flag instead of resizing. A single refreshStaleViews, which replaces rebuildStaleTree, resizes the panel first and then rebuilds the tree, and clears each flag as it goes. I am not adding a second, separate refresh helper, because one deferred-refresh point keeps the order the same everywhere. The new flag probably needs a field in ConsoleTables. processInboundChunk now calls cutMessages directly and the refresh moves to a refreshViews method. Whoever drives the processor must call refreshViews, so I still need to check those callers.

The tests should pin down the exact tail of the call sequence. After a rings reset they should see "rows(0,0)", "rows(3,0)", "panel(10)", "tree". In the alarm-reset test the tail should be LogDlgInit, then resizeRackPanel(10), then buildNetworkTree. The settings-dialog selection test should end with SettingDlgInit, resizeRackPanel(15), buildNetworkTree. Both of those tests should also check that the tree is built only once. The resize carries the final height, not a partial one.